Rendering every address-table entry during each sweep cycle is wasteful. For every entry we format the value as text only to parse the leading number back out, even for legacy tables, where that value is just the tag in decimal. The sweep should get each entry's key and expiry without the needless text round-trip. Printed output for failure reports must stay the same.

Right now render_table_entry always calls format_entry_value first. For IPFW_TABLE_ADDR with an on_address handler, it then formats the key and passes leading_number(value) as the expiry. The sweep calls this once per entry on every cycle. When vmask is IPFW_VTYPE_LEGACY, the value text is the tag written in decimal, so entry->v.tag already is the number we parse back. I'll handle the handler case up front with an early return. For legacy tables the expiry comes straight from the tag. For any other vmask I still format the value and take its leading number, because that text holds more than one field. I'll only skip formatting where the equivalence clearly holds.

Moving the format_entry_value call below the early return keeps the printing paths unchanged. Address entries with no handler, which come from the record-change failure report, still print key and value. Tests should confirm that a legacy address table gives the tag as expiry and that a non-legacy vmask still gives leading_number of the formatted text. They should also check that printed output without a handler is the same as before. I should also check that leading_number of a legacy value always equals v.tag exactly, including for large unsigned tags.